The RealTraffic link tests can hang instead of failing. When a handshake never finishes, the connect step and the position send that waits for RealTraffic to come back block forever, and the whole run stalls. Each of these waits should end within a bound and fail with a clear message. The socket helpers and the teardown are also written out in this one file, so other link tests cannot share them. Two cases have no test yet. A slow client must be refused only by the answer time-out, not by the least answer time. An answer that arrives in several pieces must still be served.

Today `connect` calls `lf_waitForRealTraffic` directly, and three tests call `lf_sendUserPosition` and count on it blocking until the peer is back. Neither call has a bound. If the handshake goes wrong, the test thread sits there and the runner never reports anything. Several other tests already start the wait with `std::async` and check `wait_for(kBound)`. They call `lf_closeRealTrafficLink` by hand when the wait has not ended, because the future's destructor would otherwise block. That code is repeated about half a dozen times, and one copy in `EachLinkWritesItsFirstRefusalLine` closes the link before it asserts, not only on failure.

I'll put that pattern into one wrapper, `RealTrafficWait`, in a shared test support header. It takes the blocking call and runs it. `endsWithin()` reports whether the call ended within `kLinkBound`. `ended()` is a non-blocking check for tests where the wait must still be going. The wrapper has to make sure the waiting thread is released before it is destroyed, probably by closing the link when the bound passes, just as the hand-written copies do. Then `connect` can return a `[[nodiscard]] bool`, and callers use `ASSERT_TRUE`. The blocking position send gets its own small helper, `sendPositionAwaitingRealTraffic`, that works the same way. I prefer this to adding timeouts inside the production waits. The program is supposed to wait for RealTraffic for as long as it takes, so only the tests need the bound.

I'll move `connectedClient`, `sendText`, `askedForVersion` and `readUntilClosed` into the same header. The teardown body becomes `resetRealTrafficLink`, so a second test file for the link can reuse all of it. `kBound` in this file then just takes the shared constant.

The production side changes alongside this. The answer judgement moves from re-parsing the whole text on every look to a scanner that judges only the new bytes. A failed accept is logged through its own throttled line and no longer ends the wait. That makes an answer arriving in pieces worth pinning down. The test sends the pieces with TCP_NODELAY set and 50 ms between them, so each piece is probably seen on a look of its own. The cuts fall inside a string, right after a backslash, and inside the key of a number field. The string itself holds `{`, `}`, `]` and escaped quotes, so a scanner that counts braces naively would stop early. The expected edition text is `RT prof edition: 9.7 {"}"]`, which checks that the escapes were decoded.

The second new test separates the two timers. Row one uses the values a normal run has, 10000 ms time-out and 500 ms least answer time, and the client answers after 800 ms. Row two uses 3000 and 100 with the same 800 ms answer. Both must be served, which shows the least answer time alone does not refuse a client. The last row uses a 200 ms time-out and a 3000 ms least answer time, with the answer sent after 1000 ms, and it must be refused. That send may fail once the program has closed the socket, so its result is ignored. The refused client should read an empty stream from `readUntilClosed`. The wait must still be running and `g_rtConnected` must be false.

Each row then closes the link and asserts that the wait ends. It also takes a fresh port from `freeTcpPort`, so a socket the program has just closed does not interfere with the next row.